Today the only way to wipe a framework string's or vector's buffer, including its full capacity and a string's terminator, is through the scope-end guard. Code that needs to wipe such a container at some other point, for example before clearing it or before it grows, has no way to do so. We need a one-shot wipe with the same coverage. It must also do nothing when the container has no buffer.

Right now secure_zero_container_guard holds the whole wipe logic in its destructor. It works out the element type from data(). It adds one terminator unit when the container has c_str(), through a class-level constant. Then it calls secure_zero over capacity plus terminator times the element size. Nothing else can reach that logic without building a guard just to destroy it. I'll lift it into a free function template, secure_zero_container, which takes the container by reference and is noexcept. The guard's destructor will then just call it. The terminator constant moves into the function as a local constexpr, and the guard loses its private static member.

The free function also gets a null check. A default-constructed vector, or a moved-from one, can report a null data(). Passing that to secure_zero with a nonzero size is probably wrong, and adding a terminator unit makes it worse. So I return early when data() is null. That also changes the guard's behaviour in that case, and I think that change is correct. I'll split the comment so the capacity-and-terminator coverage describes the function, and the reserve-first advice stays with the guard. Tests should check that a string's capacity and terminator bytes are zeroed. They should also check that a vector's full capacity is zeroed, and that an empty, bufferless container does not crash.